Reading a float image file (not premultiplied) at an 8- or 16-bit depth takes a different route from every other float-to-integer case. Its samples go straight into integer pixels during the read instead of through the shared depth conversion that premultiplied files already use. The integer result should be identical to reading the file as float and then converting it to the requested depth, so that the outcome does not depend on whether the file was premultiplied.

In `read_opened`, the depth of the image I allocate is `target`. It is always float when the data is premultiplied; otherwise it is the native depth of the kind, or `want`. So a float-kind file that is not premultiplied and is requested at `k8` or `k16` gets an integer image. The `read` lambda then calls `read_pixels<PF_Pixel8, float>` or `read_pixels<PF_Pixel16, float>`, which quantizes inside the read loop. Premultiplied files are read as float, unpremultiplied, and passed through `convert()`. The two routes probably differ in how they clamp and round.

I'm going to separate the depth I allocate from the depth the caller wants. `wanted` is computed once, at the top. A new `via_float` flag is true for premultiplied or float-kind data, and when it is set the image is allocated as `kFloat`. Float reading then happens only into `PF_PixelFloat`. I guard that call with `if constexpr` so `read_pixels<Pixel, float>` is never instantiated for the integer pixel types, which means the bypass path cannot come back by accident. The switch now dispatches on `image.depth()` rather than a separate variable. At the end I unpremultiply if needed and call `convert` only when `image.depth()` differs from `wanted`. This single exit also covers the old premultiplied tail, so that special case goes away.

Integer kinds that are not premultiplied, read at any depth, keep allocating `wanted` and reading `uint8_t` or `uint16_t` samples as before. A native read of a float file should still return float without any conversion, assuming `kind_depth(Kind::kFloat)` is `kFloat`. Tests should check three things: a non-premultiplied float file read at k8 and k16 matches `convert` of its float read, including values outside 0 to 1; premultiplied results are unchanged; and integer files give the same output as before.